The player's start-of-turn ailment handling is one long switch. Six of its cases (sleep, stone, confusion, rampage, curse and the Ｍ curse) each repeat the same "roll 1 in N, print a healed message, clear the state, let the player act" block, with the confused player's random misbehaviour written inline as well. This makes the chances and messages hard to check side by side and easy to get wrong when edited. Please reorganise it so the wear-off chances sit together and the ailment effects read on their own. Gameplay must not change: same odds, same messages, same order of random draws.

Today `my_ailment_step` switches on `s.my_state`. Poisons and leeching hurt and return `Ailment::Act`. For sleep, stone, confusion, rampage, curse and Ｍ curse, each case first calls `g.random(N)` with its own N (3, 5, 4, 4, 3 and 8). On a 0 it prints a message after the player's name, sets the state to `ail::kNone` (curse goes to `ail::kVenom`) and returns `Act`. Otherwise it applies the ailment's effect. Confusion then draws `g.random(4)` again to pick self-harm, dawdling, doing nothing or a real `attack(g, 1)`.

The problem is not a bug. The recovery logic is copied six times and mixed in with the effects. Checking the odds or a message means reading the whole switch, and a future edit could easily put one case out of step. Other long routines nearby, such as the enemy-appearance and status-refresh code, are being broken into named pieces at the same time, so this fits that work.

My plan is a small constant table of state, chance and healed-message suffix. `my_ailment_step` walks it first: if the state matches and the roll comes up 0, it prints `s.my_name` plus the suffix, sets the new state and returns `Act`. Otherwise it falls through to a separate function that holds only the effects. I'm also moving the confused player's four-way behaviour into its own function, because that block is the largest thing left inside the switch. I considered a per-case helper taking the chance and message. That would still leave six near-identical calls inside the effect code and keep the two concerns tangled. A table puts every chance and message in one readable place.

The random stream has to stay exactly the same, because saved seeds or any reproducible runs depend on it. So the loop must test `r.state != s.my_state` before calling `g.random`, and short-circuiting gives that. States without a recovery entry (poison, venom, leech, infection, none, unknown codes) draw nothing, as before. Each state appears once in the table, so a failed roll for the matching entry cannot trigger a second roll. For confusion the order is still the recovery draw and then the behaviour draw. The Ｍ curse still rolls before losing a third of its HP. Curse is the one entry that does not clear to `kNone`. I'll handle that with an explicit check on `ail::kCurse` and a comment, rather than adding a column that only one row uses. Messages are kept byte for byte, including the Ｍ curse text with full-width characters.

Nothing else should need to change. `my_ailment_step` keeps its name and signature, so callers are unaffected. The Ｍ curse case loses its stray inner block and gets a normal scoped case body. Its `screen_effect(g, 16)`, the HP loss, the message and `refresh(g)` stay in the same order.

A test should use a fixed random sequence and pin down several things. For each of the six ailments, a 0 on the first draw gives the exact healed message, the right resulting state (venom after curse) and `Act`. A non-zero draw gives the effect message and `LoseTurn`, except for the Ｍ curse, which returns `Act` after taking `hp / 3 + 1`. Confusion should use exactly two draws, and its self-hit should cost `my_hp_max / 15 + 1`. Poison, venom and leech should use no recovery draw. Comparing how many random draws each state consumes before and after would catch any change in order.